The end-to-end loader test file is wordier than it needs to be. Its header comment spends three lines on what fits in two, and the Case struct spreads its `first` and `last` expectation comments across two declarations. I want both made terser while saying the same things, so the file reads faster.

The header currently says the loads run over a real pseudo-terminal with the simulator program on the other side. It lists one load through the loader thread plus vantora-flash's exit statuses, and points to loader_test's outcome table. I can say the same in two lines. The file covers loads through the loader thread and the vantora-flash program against the simulator program, and loader_test's outcome table covers what each kind of receiver makes of a load. The pseudo-terminal detail and "one load" count are probably obvious from the tests themselves, so dropping them loses little.

In FlashToolExitStatus, `first` and `last` are both const char pointers, so I can declare them together. One trailing comment then covers both: the first line when there is output, and how the last line starts. This is purely cosmetic. Member order and types stay the same, so the aggregate initializers in cases[] still bind positionally, with status, first, last, then interruptAt with its "" default. No behaviour changes and no test needs adjusting. A compile and a passing run of the existing suite is the only check.